The meter tests have grown long and repetitive. Value parsing is split into two near-identical tests, one for accepted texts and one for refused ones, each with its own case struct and loop. The independent impedance oracle is a chain of twenty name checks that spells out every pair by hand. A small helper exists only to look up one pair. I want these tests shorter and easier to read, with the cases that matter still covered and still checked exactly. A slip in the pair catalogue or the parser must still fail a test.

Today MeterValue has two tests. AcceptedTexts checks that each text parses Ok and, using SameBits, that it gives exactly the expected double. RefusedTexts checks the status and that the value stays 123. The loops are the same except for what they compare. If a refused row carries 123 as its expected value, one table and one loop cover both. SameBits compares 123 as exactly as EXPECT_EQ did, and it still tells -0 from 0, which the "-0" row needs. So I merge them into one test with an anonymous struct of text, quantity, status and value. `using enum MeterValueStatus` and a `Q` alias keep each row short enough to pack two or three to a line, under clang-format off.

While merging I drop rows that repeat what a neighbour already shows. "4.7n" and "4n7" add little next to "4.7nF" and "4n7F". "10k" and "1kHz" sit beside "4k7" and "1MHz". "-", "1.2.3" and "nan" sit beside ".", "1e" and "inf". "100mOhm" as a Capacitance is another wrong-unit row like "4.7nH". What must stay: the prefix-as-point forms, the two micro spellings, the ohm signs, the empty and blank-edged texts, hex, doubled prefixes, no exponent after a prefix point, and the three overflow forms. The row where prefix and exponent combine before one rounding stays too, with its comment moved to the end of the row. The string_view check, where the 'k' past the view must not count, becomes one EXPECT_TRUE on Ok and 12.

The Impedance oracle is the bigger win. Its twenty branches follow a few rules, so I can write them from the definitions instead. R-X is the series impedance, and G-B is the inverse of the admittance. The Z and Y polar pairs take the angle in degrees when the name ends in 'd', and Y inverts. Every other name is C or L, then s or p, then a dash and a loss suffix. The reactive part is w·a, negated to -1/(w·a) when the model is series and the reading is C, or parallel and L. That is the capacitor's negative Xs and the inductor's negative Bp. The loss part is D times the reactive magnitude, the magnitude over Q, 1/b for Rp, and b itself for Rs or G. Series pairs return that value; parallel ones invert it.

I checked the rules against the old branches. Cs-D gives b/(wa) and -1/(wa). Cp-Q gives wa/b and wa. Lp-Rp gives 1/b and -1/(wa). All match. Taking the suffix with substr(3) works because every C/L name has its dash at index 2. This stays independent of the code under test, since it comes from names and physics rather than the catalogue's own formulas. A wrong sign or loss rule in the catalogue would still show.

The `Pair` helper is left with only one caller, BoundsAddAndScale. I inline `*FindMeterPair("Cp-D")` there and remove the helper.

Nothing in the library changes. The remaining tests should still pin down exact bits for accepted values, the untouched value for refused ones, every status kind, and the impedance of every pair. The other test files are being trimmed in the same spirit, and those need their own look.